The histogram and threshold-map code includes the SSE2 header unconditionally and always runs the SSE2 word fill. Because of this it cannot build for non-x86 targets, and it ignores the runtime CPU level that the other image code now honours. The fill should use SSE2 only on x86 builds where the selected level allows it, and a plain loop otherwise. That keeps ports working and lets tests compare the plain path with the vector one.

Today FillWords writes short runs of fewer than 8 words with a scalar loop. For anything longer it calls _mm_set1_epi16 and _mm_storeu_si128 directly, including a final overlapping store at p + n - 8, and emmintrin.h is included no matter what. The neighbouring files are moving from __SSE2__ and raw architecture checks to KAVR_CPU_X86 for compiling intrinsics, and to cpu::Has(cpu::Level::SSE2) for using them. This file is one that was never guarded. That breaks non-x86 builds, and a test that pins the level to plain would still run vector code here.

I'll include CpuLevel.h and include emmintrin.h only under KAVR_CPU_X86. Inside FillWords, the SSE2 block goes in an #if KAVR_CPU_X86 branch that runs when n >= 8 and the level has SSE2, then returns. Every other case falls through to a single scalar loop. I prefer this to keeping a separate early return for small n, because then the plain path is the same code for both short runs and disabled SSE2. The vector body stays as it is: it needs n >= 8 so the tail store doesn't underrun, and the i + 8 < n loop plus the overlapping last store still cover all n words. A test should fill buffers of lengths around 7, 8, 9, 16 and 17 at both levels, check every word and the guard words next to the buffer, and compare the histogram output between levels.